A session's first call waits for its TCP connection to open only after the worker, the proxy settings and the TLS libraries are ready. That delay comes before the first byte is sent. When the route is direct, the connection to the start URL should already be opening during that setup. The first exchange should then use it, be verified as any other connection would be, and fail as it normally would if the early connect was refused.

Today the connection pool keeps only a libcurl share and a list of idle handles, and libcurl opens every socket itself once an exchange is running. Setup before the first exchange takes some tens of milliseconds, including certificate parsing and reading the proxy settings. The TCP handshake could overlap with that time. I want the pool to hold one early connection, started from the URL's host and port with the connect timeout, and handed to the first exchange that asks for it. It lives under the same fMutex as the share and the idle list. A URL without a host does nothing. The pool cannot tell whether the route is direct, so the session decides, and only for direct routing.

On the exchange side, libcurl's open-socket callback should take the early socket only when the connection is up and reaches the address libcurl chose. Otherwise the callback opens a socket as libcurl's own would, but not inherited by child processes. An unused early connection gets closed after the run. Tests should pin down three cases. A direct first exchange uses the early connection exactly once and is still verified. A proxied exchange ignores it and goes through CONNECT. A refused early connect leaves the exchange with its own ECONNREFUSED socket error.